The bare-vs-serve one-word read comparison in the benchmark takes a single sample per side, so a noisy machine can skew the ratio either way. I want a steadier comparison that also reports the absolute overhead, not only the ratio, at both line settings.

Right now, for each baud setting (115200 and 0), main calls bareReads once and serveReads once on sim.path(), then prints both times and serve/bare against the 1.5 target. One sample per side means a background blip during either call moves the ratio. Running all bare reads first and then all serve reads would also be unfair, because any drift in machine load lands on one side only. So I run three rounds, alternating one bare call with one serve call in each round. I collect the results in two vectors and take the median of each. A median of three drops a single outlier, which a mean would not. I probably need a median helper that takes a vector; the startUp line already reports a median of 20, so one may exist in this file. If not, I still need to add it.

I also print the difference z − b in microseconds next to the ratio. At 0 baud the bare time is small, so the ratio alone can look alarming even when the added cost is tiny. The loop now runs 3 × reads per side, so the benchmark runs longer. I need to check that <vector> is included.